Every call to the FTP client's `Get` passes a trailing boolean, and every caller passes false. The flag adds noise and an unused mode to the download call. `Get` should take just the remote path and the destination stream, with unchanged download behaviour.

Today `ftp.Get` takes a remote name, an output stream and a boolean. Every call site I know of, including the transfer-limit and minimum-rate tests here and the TLS client tests, passes false. The true branch therefore serves no caller. I am not guessing at its purpose; I am dropping it so the signature matches how it is used. I could keep a default argument instead, but that would leave the dead path in place. The `LastWord` helper and its listing-line test are going too, probably because that helper only served the flagged path. I still need to check for any other uses before deleting it.

The call sites here only lose the third argument. Their expectations stay the same: `StreamLimitError` reports a limit of 79 from the `LimitedOutputStream`, and a trickle raises `SlowTransferError`. The TLS tests still check the fetched bytes, the work callbacks, the 550 `ReplyError` and the plain-FTP command sequence. Those tests pin the fetch behaviour while the parameter goes away.